The function that lays out each row of the record-input dialog has grown into a single block of about two hundred lines. It handles headings, checkboxes, dates with a calendar popup, number and choice fields, several kinds of text field, and action boxes. Helper lambdas and layout variables are shared across all of these branches, so changing one kind of row means reading all of them. I want the row layout split so that each kind of control can be read and changed on its own. The dialog must look and behave exactly as it does now.

Today `buildRow` does everything inline. It defines a scaling lambda `s`, a `narrowLabel` lambda, a `lineEdit` lambda, and three rectangles (`beside`, `narrow`, `below`) computed from the current `row`. It also keeps four mutable locals: `place`, `labelWidth`, `labelHeight` and `step`. The type and format branches then set these locals. At the end, one shared tail places the label, places the control or a hidden marker, and advances `row`. The heading case is the only one that returns early, after adding 25 to `row`. The trouble is that every branch reaches into that shared mutable state, so no piece can be moved out on its own.

My plan is to turn the shared layout state into a small struct `Slot`. It holds `place`, `labelWidth`, `labelHeight` and `step`, with the same defaults as today: a label height of 30 and a step of 30. The rectangles become const member functions that take `row`. `s` becomes `scaled`, and `lineEdit` becomes a member too. Each value kind then gets its own builder: heading, check, date, number, text, multi-line and action. Each one fills in `Row&` and `Slot&`, and `buildRow` keeps the label, the default label width, and the common tail. I prefer this to extracting lambdas into free functions that take six out-parameters. Bundling the layout fields keeps the signatures readable and makes clear what a builder is allowed to decide. The heading builder keeps taking `row` by reference, because it bypasses the tail and advances `row` itself.

The branch order inside the text builder has to stay exactly as it is. The number format checks come first (0, 1–50, 51–100, above 100), then a mask containing `*`, then a mask containing `:`, then any other mask, then an action. Otherwise a format could land in a different control. Likewise, the number builder tries choices before mask. If neither matches, it leaves `r.control` null, so the tail still creates the hidden marker and sets `Kind::None`. Some literal values must not change: the check row's label width of 250 stays unscaled, and so does its placement at `scaled(295), row + 5`. The date picker's extra width, `(factor_ - 1) * 20`, is computed once and used for both the box and the button. In the multi-line case, `limit` becomes the `maxChars` parameter. Both the textChanged truncation and the initial truncation must still apply only when the limit is above 200. The action button still captures `this` and `i` and looks up `request_.rows[i].format` at click time, not at build time.

In the header, `Slot` is declared as a private nested struct and defined only in the implementation file. That is fine, because the builders take it by reference. The header also needs `QRect` included for the rectangle helpers' return types, and a forward declaration of `QLineEdit` for `lineEdit`. The label width override for long fields (`scaled(200)` when the number format is above 50 or the choice text is longer than 25) stays in `buildRow`, before dispatch, so builders can still override it.

Every builder except the heading builder receives `row` by value. The rectangles it uses are therefore computed for the row currently being laid out, as before. Only `buildRow` adds `slot.step` afterward.

A test should build a dialog with one row of every kind, preferably at a factor other than 1 so that scaling and the date offset matter. It should check the object names (`Control_NN`, `Label_N`, and the `D`, `B` and `Calendar` suffixes), the geometry of each control and label, and the cumulative vertical position. It should also check the combo index clamping, the password echo mode, the time format, truncation above 200 characters, and the hidden marker for a number row that has neither choices nor a mask.